Database passwords can only be given to the converter as command-line values such as mssql_password or postgres_password, which exposes them in shell history and process listings. Scheduled runs need to take each side's password from a file instead (mssql_password_file, postgres_password_file).

Today both logon options fill Password through CommandLineValue, which trims the long key's value and falls back to the short "password" key. I want a sibling, CommandLinePassword, that reads the file named by the side's file key when one is given. Otherwise it defers to CommandLineValue, so existing invocations behave as before. Reading goes through ReadPasswordFile on top of ReadTextFile. It keeps the first line exactly, cutting at the first CR or LF, so a CR LF file works. Unlike command-line values, a password's leading or trailing spaces are not trimmed, because they may be part of it. Dropping a byte order mark probably needs ReadTextFile to handle it, and that needs a look.

Elsewhere, the header declares both functions, and the MSSQL and Postgres LoadFromCommandLine use the new call. The command-line processor has to reject giving a password and a file for the same side, and it has to check early that the file is readable. Tests should pin down several things. The first line is taken verbatim. A file with no newline, or with CR LF line ends, gives the same password. The file wins over the value keys. An unreadable file raises EInOutError naming it.